In the rule editor, a rule added with the add button has no colour: its colour button shows black, yet the rule saves with no colour at all. Its matches don't stand out until the user picks one, and the button misrepresents the rule. A new rule should get a distinct colour that no other rule uses, and the button should show it. If every colour in the set is taken, it should get the least-used one. Separately, a pattern that doesn't compile gives no feedback while editing. Its entry should be marked, with the regex engine's message as the tooltip.

Today the add button's handler builds a `Highlighter`, gives it only a fresh id and calls `add`. The colour property stays empty, so the `Gtk::ColorButton` bound to it falls back to opaque black. The existing test pins exactly that: rgba (0,0,0,1) on the button and `std::nullopt` on the rule, with the remark that the black is not a chosen colour. The display and the data disagree, and a fresh rule has no colour for its matches to be painted in. The pattern entry is bound both ways to the regex property and does nothing else. A typo like an unclosed parenthesis goes unnoticed in the editor.

For colours I want a fixed palette and a pure function that picks the next one from the colours already in use. The view then only has to collect those colours. I'll give `HighlighterListView` a `colors()` helper that walks the list store, reads each item's COLOR string and skips items that can't be read. The add handler sets `rule.color = next_rule_color(colors())` before calling `add`. Keeping the choice as a free function lets me test it as a table without a window.

The comparison must be on parsed colour values, not strings. When the user picks a colour in the button, the stored text comes back in another form, probably `rgb(...)`, so "rgb(138,226,52)" has to count as the first palette entry. Equality should be exact, so a colour one channel off does not use up a palette slot. Absent, empty and unparsable colours count for nothing. The rule is the first unused palette colour. When all are used, it is the first of the least-used ones. So with everything used once the answer is the first colour again, and with everything used twice except the sixth, it is the sixth. Deleting a rule frees its colour simply because `colors()` reads the store afresh each time.

For patterns I'll add a helper, `mark_pattern_errors`, attached to the entry in `create_row` right after the binding. It checks the text, toggles the "error" style class and sets the engine's message as the tooltip, for instance "missing ): (". An empty pattern means no pattern and gets no mark. The rule keeps the text as typed, since the mark is only advice. The check may answer asynchronously, and answers for earlier texts can arrive after later ones. So the helper must only apply an answer that matches the entry's current text. A row created with an invalid pattern must be marked without any editing.

Other tests change with this. The add-rule test now expects the first palette colour, 138/226/52, on both the button and the rule, and gets a name saying the rule has a colour of its own. The test file needs the palette header.

The tests should pin down several things. An editor test sets row 1's colour through the button, adds three rules and expects palette colours 0, 2 and 3. It then removes the first added rule and expects colour 0 for the next one. A table test covers `next_rule_color`'s edge cases. A pattern test cycles an existing row through invalid and valid patterns, waiting with `pump_until` for the mark to settle. Last, it adds a row with "(" and expects the mark. It then types "ok", "[" and "fine" in quick succession, pumps for a while, and expects no error, because stale answers must not win.